A movie whose packed data is broken is refused by Ruffle, but the log only says the screen could not read it. It should first say that the movie is given to Ruffle without its frame reports, with its frames counted by the clock, and why. That way the fallback is visible when diagnosing movies.

Today the test for a movie the screen cannot read waits for one log line and only checks that it names rota.swf. The rewriting that adds frame reports is moving off the program's thread and now has stated limits. When it gives up, for example because the CWS data here is corrupt, the movie still goes to Ruffle unrewritten and its frames follow the clock. That fallback deserves its own line, logged before Ruffle's refusal, so the two causes can be told apart.

I want the test to pin both messages exactly and in order. It waits until at least two lines exist within kStartMs. The first is "Movie rota.swf shown without its frame reports, its frames counted by the clock: its packed data is broken", and the second is "Movie rota.swf not shown: Ruffle cannot read it". Checking the exact text instead of contains() keeps the wording stable. The rest stays as it is: screenShows false, totalFrames 24 from the header, and the clock advancing. The logging code itself still needs the fallback message added.